When the small-file benchmarks run with repetitions, each repetition starts its folder numbering again at zero. Later repetitions then write into folders that earlier ones already created and filled. Each timed round should always work in a folder that has never been used, so every repetition measures the same work.

BM_PosixSmallFiles and BM_LayerSmallFiles each keep a local counter, `round`, that names a per-iteration folder under \Bench (posix0, posix1, … and layer0, layer1, …). The counter is a plain local, so it resets to zero every time Google Benchmark calls the function again, which happens on each repetition. The second repetition therefore calls mkdir or CreateDirectoryW on folders that already exist and writes files where files may already be. That probably changes the timing (overwrite versus fresh create) and skews comparisons between repetitions.

The smallest fix is to make `round` a function-local static, so numbering carries on across calls. Each benchmark keeps its own counter and its own folder prefix, so the two do not collide. Deriving the name from state.repetition or similar seems fussier than it needs to be. The benchmark loop is single-threaded here, so a plain static int is enough. I still want to check whether any cleanup step depends on the names starting at zero.